The simulator's TFTP write server behaves as a single device. Every write request goes to one store folder, and replies leave from whatever address the system chooses. We now simulate several devices, each at its own address on one host. A file written to a device's address should land in that device's own folder. Every answer, including acknowledgements and error packets, should come from that address, and the log should name the device. A request sent to an address where no device lives should be ignored with a notice. The single-device setup must keep working unchanged.

Right now `handle` sends any read or write request that reaches `m_listener` either to an error reply (for reads) or to `handleRequest(datagram)`. `handleRequest` opens the file under `QDir(m_settings.storeFolder)`, and every reply goes through `sendFrom`, which calls `socket->writeDatagram(bytes, peer, peerPort)`. Nothing looks at `datagram.destinationAddress()`. So when the listener is bound to a wildcard address and serves several device addresses, all uploads end up in one folder. The replies also carry whatever source address the kernel picks, not the one the client wrote to. A TFTP client that checks the sender, like the test's client aimed at 127.0.0.11, would reject or ignore them.

The fix is to work out, for each request, where it belongs. I'll add an `Endpoint` struct holding the folder, the source address to answer from, and a device name for logging. I'll also add a `Settings::endpointFor` callback that maps a destination address to an optional endpoint. `endpointOf(datagram)` calls that callback when it is set. Otherwise it returns `Endpoint{storeFolder, {}, {}}`, so the old single-folder behaviour and default source stay exactly as they are. I chose a callback over a static map in Settings because device addresses can move at runtime. In the test, IP-SETUP moves a device to 127.0.0.50, so the lookup has to happen per request and not once at start. When the callback returns nothing, the request gets a notice and no reply, which fits the idea that no device lives there.

The endpoint has to stay with the transfer. I'll store it in `Transfer`, so data acknowledgements, the repeated-ack fault, delayed acks through `m_ackDelay`, and the storage-failure error packet all answer from the same source. `sendFrom` gets an `Endpoint` parameter that defaults to empty in the header. It uses a helper from `SourcedSend.h`, `sendDatagramFrom`, which takes an explicit source address and reports a failure reason. I still need to check that this helper falls back to a plain send when the source is null. The outgoing log entry now carries `endpoint.device`. Incoming entries get an empty device field, because the receive path doesn't know the endpoint yet. I'll write that out as `{}` so the struct initialiser stays complete.

Edge cases. The "Unknown transfer ID" reply has no transfer, so it looks up the endpoint from the datagram and falls back to an empty `Endpoint` if the callback returns nothing. That way the stray packet still gets a reply, just from the default source. In the NewPort fault, the per-transfer socket used to bind to `m_settings.bindAddress`. With a wildcard bind that would answer from an arbitrary address. So it should bind to `endpoint.source` when set, and only fall back to `bindAddress` otherwise. The read-request refusal also needs the endpoint, so I compute the endpoint before branching on the opcode. That also means a read request to an unknown address is ignored, not refused.

Other pieces have to change with this. The device simulator must supply `endpointFor` from its device list. The logged-datagram type needs a device field. `AddressInstaller` grows an `addAll` that puts every device address on the interface. I should check that all the call sites of `LoggedDatagram` still compile with the new field.

Tests should confirm three things. A write to one device's address stores the file under that device's folder, for example `02-00-00-04-0B-0D/WEB1`. The client finishes, which shows the acknowledgements came from the address it wrote to. And the log has a sent entry starting with opcode 4 bytes that names that device. Queries should be answered only by the addressed device and from its address. After a device moves, its old address should go silent.